When the desktop program runs with HARBINET_SCREENSHOT_DIR set, it saves pictures of the main window only. The settings window and the add-link assistant get no pictures, so the documentation for them has to be captured by hand, and any change to their look goes unnoticed. The tour should also save every settings page and the assistant's pages, up to but not including the page that would create the uplink. The tour must leave the profile's configuration as it was: the settings window closes without applying anything, and the assistant is cancelled.

Today RunScreenshotTour takes the main window and the area list. It builds a shared vector of shots, where each shot has a Latin-1 file name and a void Prepare. Next calls Prepare for shot i, waits 400 ms, grabs the main window and saves the picture, then moves on to i + 1. Once the list is used up it closes the window. The main window is the only thing it can photograph. The settings dialog and the assistant are separate top-level windows, so grabbing the main window never shows them.

So each shot has to say which window to photograph. I'll have Prepare return a QWidget*. Next keeps that pointer as a QPointer, and after the delay it grabs only if the widget still exists. This matters because the assistant can close or be destroyed between preparing a shot and grabbing it. It also lets me add a final shot with an empty file name that returns nullptr. That shot cancels the assistant and saves nothing. File names become QString, so I can number them with arg. I also considered calling exec on the dialogs, but a modal loop would stall the singleShot chain, so every window is shown non-modally and driven by hand.

The function now needs more than the main window and the area list. It needs the settings dialog and a way to open a fresh add-link assistant. A small struct holding references plus a factory function keeps the signature stable. The caller in the desktop program builds it from windows.SettingsDialog() and a lambda around OpenAddLinkAssistant. For the settings dialog I look up the QTabWidget named "PageControl" and add one shot per tab. Each shot resizes the dialog to 900×600, shows it, selects the page and returns the dialog. If the tab widget is missing, the loop simply adds no shots.

For the assistant I act like a user would. I find a QLineEdit by object name and set its text, then emit textEdited and editingFinished so the assistant's validation runs as if someone typed. I find a QPushButton by name and click it. The steps are these: first reject the settings dialog and open the assistant, then press BtnNext, enter the uplink address, enter the sysop's point address, and press BtnNext once more. The sequence stops on the page before the report. Going past it would add an uplink, and the tour must change no configuration. That is also why the settings dialog is closed with reject rather than accept. The assistant is held in a shared QPointer so every step sees the same instance, and so a dialog that has vanished becomes null. Press and Enter take a plain QWidget*, so if the dialog is gone they are called on null. I still need to check whether that case can really happen. The object names "Uplinkaddress", "Sysopaddress" and "BtnNext" must match the assistant's widgets, and I need to confirm that. If a name is wrong, the lookup quietly does nothing.

For the assistant to reach a meaningful page, the demo profile needs a working uplink. I'll give it a mailbox for the boss with an address and INA flags, plus an uplink with addresses, a sysop, a session and mailbox index 0. The header comment should describe the wider tour and the promise that it leaves the configuration unchanged.

A test run with a demo profile should check three things. Every settings tab and all five assistant steps produce a PNG of the right window. No file is written for the cleanup shot. The profile's uplinks and settings on disk are unchanged afterwards. The run should also end by closing the main window.